Removing a Core DXPs entry from the uncontrolled patch database can delete the wrong line. Today the removal deletes the first line anywhere in the database text that begins with the typed name. That line can sit in a different section, such as File Sets, or it can be a longer key that only starts with the name. The result is a silently damaged database. Remove should delete only the Core DXPs entry whose key equals the name exactly, and change nothing when no such key exists. The read-change-save of the whole file should also not race with other writers of the data directory.

Right now CoreModulePage::remove rereads the database when there are no unsaved edits. It then walks every line of databaseText() and takes the first one that startsWith(NewDXPEdit). This check ignores sections entirely. If "[File Sets]" comes before "[Core DXPs]" and holds a line with the same key, that File Sets line is the one removed. A prefix such as "4.10:CLIB" also matches "4.10:CLIB.DXP". ReadCoreModuleList already knows which lines belong to the Core DXPs sections. It scans from any header containing "Core DXPs" up to the next empty line or header, and it takes the key as the text before "=" (or the whole line when there is no "="). So remove uses a different idea of "a core line" from the one the list is built from.

I want both paths to share one definition. I'll lift the section scan into a helper that returns the indexes of the core lines, plus a small key extractor, and use them in both places. Remove then picks the first core line whose key equals NewDXPEdit exactly. The alternative is to tighten the old prefix test by appending "=" to the name. That would still match lines in other sections, and it would still miss keys with no "=". Comparing the key is exact and matches how the list shows keys. If nothing matches, line stays at -1. I need to check that the rest of remove still returns early in that case, so the file is not rewritten.

The other half is concurrency. remove rereads, edits and saves the whole text, while keyed writes in IniFile now take a DirectoryLock on the file's directory. I'll hold DirectoryLock::forFile on the current database path for the whole reread, edit and save. Then a keyed write from elsewhere cannot slip in between the read and the save and get overwritten. I still need to confirm the lock is not re-entrant trouble. The save inside remove should probably not call back into writeString while this lock is held, and that needs a look.

The existing test that expected the File Sets line to go has to be replaced. The new test uses a file where File Sets shares a key with Core DXPs, and Core DXPs has both "4.10:CLIB.DXP" and the shorter "4.10:CLIB.DX". Removing the middle row must leave the File Sets block and both other core lines exactly as they were in the bytes. A second remove with a name that is only the start of a key, "4.10:CLIB", must leave the file byte-for-byte unchanged.